Skinned windows rebuild their outline on every resize, and each rebuild converts the scaled image into a full bitmap first, which makes resizing heavier than it needs to be. The outline should come straight from the image while staying exactly the same as today.

Right now `wxSkinWindow::SetShape(const wxImage&)` copies the image, turns any alpha into a mask at a threshold of 128, and hands a `wxBitmap` of it to the bitmap overload. `OnSize` does the same round trip with `m_imgNormal` scaled to one pixel larger than the window. `wxSkinStaticText::OnResize` scales to the exact size and does the same. The bitmap exists only so a region can be read from it, so I'll build the region directly from the image with the image-region helper in the platform window-shape code. I'll also skip the copy when the image has no alpha.

The catch is keeping the outline identical. A bitmap made from the image shapes by its mask, and the image's own alpha does not cut the outline. So in `OnSize` and the static text's resize I must not convert alpha to a mask. I'll leave a comment saying so. Only the explicit `SetShape(image)` path keeps the 128 alpha threshold.

A test should check that the image-built region matches the old bitmap-built one in three cases: a masked image, an alpha image going through `SetShape` at 128, and a scaled image with alpha but no mask, where the outline must not shrink.